Multiline text entities that carry an embedded columns object report and set their rotation wrongly. After group 101, that embedded object stores its direction in groups 10/20 and its insertion point in 11/21, the reverse of the text's own layout. Today the code treats the embedded 11/21 as a direction. Reading the angle of an MText with no own direction can then return a bogus value. Setting the angle overwrites the embedded insertion point and leaves the embedded direction stale. Reading and writing the rotation should respect only the text's own groups and keep the embedded object consistent.

Right now `MTextAngle` checks whether any group in `groups_` has code 11. If one does, it returns the atan2 of `Direction()`. `Direction()` walks `ForEachPoint` and keeps the last point flagged as a direction. `ForEachPoint` decides that flag purely by code range: anything at or above `10 + positions` counts as a direction. Put through `InvokeKind`, the angle setter rewrites every 11 and 21 with cos and sin, and every 50 with degrees. None of this knows that a multiline text can carry an embedded object after group 101, where the meaning of 10 and 11 is swapped. So a text with no own 11 but with an embedded object still takes the direction branch. The "last direction wins" rule can also pick up the embedded insertion point. And the setter corrupts that insertion point.

The fix is to make the boundary at group 101 explicit everywhere the codes are read. In `MTextAngle` I search only the groups before the first 101 for an own 11. In `ForEachPoint` I track whether a 101 has appeared, but only when `kind_ == 1`, which I take to be the multiline text kind; other kinds are unaffected. From that point on I invert the direction flag, so embedded 10 counts as a direction and embedded 11 as a position. `Direction()` then has to take the first direction, not the last, so the text's own direction wins over the embedded one. I use an optional for that and keep the (1,0,0) fallback. In the setter I track the same embedded state. Own 11/21 get cos/sin as before, embedded 10/20 get cos/sin, and embedded 11/21 stay untouched. That keeps both copies of the direction in agreement.

I could have stopped scanning at 101 altogether. But callers of `ForEachPoint` probably still need to see the embedded insertion point as a position, for example when moving the entity, so inverting the flag is better than skipping. The `degrees` and `direction` flags keep their current meaning, because `direction` is set only by own groups. I still need to check other users of `ForEachPoint` to make sure the inverted flag is right for them. I also notice `<optional>` is already included near the top. Including it again is harmless, but it is redundant.

Tests should cover four cases. An MText with a 101 object but no own 11 should read its angle from 50. An MText with both should read its own 11/21. Setting the angle should update own 11/21, embedded 10/20 and 50, and leave embedded 11/21 unchanged. Non-MText kinds should behave exactly as before.